When a reader discards a sight because its name is missing, the discard reason in the notes leaves an empty gap where the name should stand. This happens in every format: labels, Leica GSI, Nikon RAW and Sokkia SDR. The result is text like a doubled space or an empty quoted name, which a user reading the log cannot make sense of. Every reader's discard reason should put a visible placeholder, "(senza nome)", where the missing name would go, so the note always says what was dropped.

Each reader builds its discard reasons by formatting the name read from the file straight into the message. The Nikon reader, for example, passes `tipo.substr(0, 8)` as-is into "record {} sconosciuto". An empty field yields "record  sconosciuto", with two spaces and nothing between them. The other readers probably do the same with station and point names. I want a single helper, used as `nome_in_nota` in the Nikon reader, that returns the name unchanged or "(senza nome)" when it is empty. Each scarta call site then wraps its name in that helper. I prefer this to patching every format string separately, or special-casing emptiness inside scarta, because scarta does not know which part of its message is the name. I still need to check every scarta call in the Leica, SDR and label readers too, not only the Nikon one.

The test should give each of the four formats a small input whose sight has no name and gets discarded. It then checks the notes that begin with "    riga ". In the text after the first ": ", the reason must contain "(senza nome)" and must have no double space. That catches the substitution and the telltale gap together. It should also assert that at least one such note appears, so a reader that silently stops discarding cannot pass.